The draw screen finds its grid files by gluing "GRILLES" onto the application path by hand, and that folder knowledge is stuck in the file-name code. The upcoming grid-file builder needs to know both where grid files live and how to name a new file from a draw count and a typed JJ/MM/AAAA date. I want one shared way to list the grid folder under an application path, and one shared way to build a grid file name from a count and a typed date.

Right now `listGridFiles(folder)` lives beside `GridFileName` and takes the full folder path. `Tirage::ProcChoixFichier` builds that path itself from `Param::AppPath()` plus "GRILLES". The function keeps only files (including hidden and system ones), sorts them by name ignoring case, and drops any entry that `GridFileName::parse` rejects. I'm moving that listing into a `GridFolder` that takes the application path and works out the GRILLES subfolder on its own. Then the caller no longer knows the folder's name, and the builder can share it too. `listGridFiles` goes away, and so does the QDir include in the file-name code. The draw screen now calls `GridFolder::list(Param::AppPath())`. The app path comes with a trailing slash, so the test adds one as well. Separately, `GridFileName::forDraw` builds the date part from characters 0–1, 3–4 and 6–9 of the typed date, joined by dashes. It assumes the input is exactly JJ/MM/AAAA.

The listing test now makes a GRILLES folder inside a temporary app directory. It still checks that .DAT files of either case are kept, that Verif.dat, notes.txt and a folder with a grid-like name are dropped, and that the order is by name. Pointing the list at a directory with no GRILLES inside must give nothing. A naming test pins "100-25-12-2000.DAT" and keeps the leading zeros in "4-05-03-2001.DAT".